The register-screen base class (TfrmModeloCadastro) and the screens built on it mix Portuguese and English in their code. Field accessors, hooks and helpers have Portuguese names such as valor, campo, isNovoRegistro, registroEmEdicao, registroNovo, adicionarPainel and mostrarRegras, while the surrounding code reads in English. Readers have to switch languages to follow a subclass. We want the base class's public and protected API, and the methods that each register screen (insurers, users, rooms, patients) defines on top of it, named in English. Behaviour and the Portuguese text the user sees must stay exactly as it is.

The insurer screen builds a rules label. It connects the changed signal of the TP_CONVENIO, FL_EXIGE_CARTAO and FL_EXIGE_GUIA editors to its refresh method, and it refreshes again when a record is loaded or a new one is prepared. convenioInfo() reads those values through the base class's valor() accessor and sets encontrado from isNovoRegistro(). The logic is fine. The problem is the naming. The base class's accessors, its virtual hooks (registroEmEdicao, registroNovo, aposGravar, validarTela, gravarDentroDaTransacao) and helpers like adicionarPainel all carry Portuguese names, and every subclass repeats them.

The renames in the base class have to land together with every override. The hooks are virtual, so the override keyword on each subclass is what catches a missed rename at compile time. That is why I rename recordLoaded and newRecordPrepared in the insurer header and source at the same time as in the base class, and the same goes for the users, room and patient screens. In this file the changes are addPanel, value, isNewRecord and showRules for mostrarRegras, plus insurerInfo for the public convenioInfo. That last one is public, so any caller elsewhere, probably in the attendance or admission screens, needs a look and an update.

I could keep the old names as deprecated forwarding wrappers. But the hooks are virtual, and an aliasing layer there would let a subclass override the old name and silently never be called, so a clean rename is safer. I leave a few things in Portuguese: the TConvenioInfo struct and its fields (codigo, nome, exigeNrCartao), the column names, the member m_regras, the objectName "lblRegras" and the user-facing strings. Renaming those would reach into other code, the data schema or the UI. A test should pin down that the rules label still updates on load, on new record and on each of the three field changes. It should also check that insurerInfo().encontrado is false for a new record and that convenioParticular is true exactly when TP_CONVENIO is not "1".